Two problems show up in the conversion report and in the Big5 modes. First, when characters are lost, some that display as nothing are still printed in quotes, which leaves an empty pair of quotes: the soft hyphen, variation selectors such as U+FE0F, and tag characters. They should be named by their code, like other invisible characters. Second, the Big5-to-Simplified and Big5-to-Traditional modes leave a file detected as GBK untouched, but a file detected as GB18030 (GBK text with four-byte characters such as emoji) is still converted, and the result is garbled. It should be skipped the same way.

ShownCharacter decides whether a lost character is quoted or written as "U+XXXX". Its invisible test covers controls, the zero-width and bidi ranges, U+2060–206F, the BOM, the BMP private use area and everything from U+F0000 up. It misses U+00AD, the variation selectors U+FE00–FE0F and the tag block. I'm adding c == 0xAD and the FE00–FE0F range, and lowering the upper cut to c >= 0xE0000. That covers the tags at U+E0000 and the supplementary variation selectors, and it still includes both supplementary private use planes. Nothing printable sits between U+E0000 and U+F0000, so nothing visible loses its quotes. The comment above the function should name the new classes. The loss-text test should include U+FE0F and expect "U+FE0F" in the report.

In ConvertContent, the Big5 branch only runs when read.problem is None and read.encoding == EncodingAnsi. Under Auto, it treats non-ASCII ANSI as GBK and skips the file. Otherwise it decodes the text again as Big5. When detection returns EncodingGb18030, probably because of four-byte sequences, the whole block is passed over. The later big5In check only looks for EncodingBig5, so the file goes ahead as GB18030 text. That is the bug.

I'm restructuring the check instead of adding a second branch. The block now runs for any clean read. A detectedGbk flag is true only under Auto, when the encoding is either GB18030 or non-ASCII ANSI. The re-decode as Big5 stays limited to the ANSI case, so UTF-8 or UTF-16 input still passes through as before, and an explicit ANSI choice still means Big5. readEncoding now reports read.encoding rather than always ANSI, so a skipped GB18030 file is reported as what it was read as. I'm keeping the existing message, which speaks of GBK, because GB18030 is its superset and the advice to specify ANSI still applies. Only the line wrapping of that string changes.

The batch test should add a GBK file with a four-byte GB18030 sequence appended. For both Big5 modes, it should assert that the file's bytes are unchanged, that two files are skipped, and that the GB18030 one carries UnknownEncoding, alongside the existing plain-ASCII file that must still convert. The message text the summary checks for must stay the same.